Building the per-corner face lists takes two separate paths. Vertices with up to 32 faces test each pair of faces once and keep bit rows. Busier vertices test each corner on its own. The flat list is then sized exactly. This is a lot of machinery to maintain. I want one simple path that fills the lists directly, without exact pre-sizing. Every corner must still list the faces of its plane, however many faces share the vertex.

Today the builder first lays out each face's corner range (LayOutCorners). For every vertex of at most kMaxRowFaces references, it tests each pair of faces once and parks one bit row per reference inside the corner's range. It then counts the entries so the flat cornerFaceIndices list can be allocated to exactly the room it fills. Vertices busier than that take a separate per-corner route. The existing test pins both routes around the 32-face threshold and asserts that capacity equals size. I want to drop the row path and the `<bit>` include, and fill each corner's list straight into the flat vector. The vector gets room reserved for eight entries per corner and grows when lists run longer.

In SurveyFaces I'll turn the unreadable-corner count into a local. I'll compute listBound as that count plus k² for each vertex of k faces, taken while table.first still holds per-vertex counts. No corner can list more than its vertex's faces, so this is a true upper bound. I'd rather reserve a modest fixed amount than this bound, because k² explodes on busy vertices. Growth during filling means corner ranges must be stored as offsets, never pointers into the vector. The test should no longer check exact capacity. Instead it should cover face counts whose lists outgrow the reserved room, such as 40 and 65, alongside a small count like 12. It should check that every corner still carries its plane's faces and normal.